The JBIG2 symbol classifier spends too long on ordinary rendered text, where nearly every glyph is small enough to fit one 64-bit word per row. The packed-shape helpers still work as if a row could be many words wide. Scanning a row for the next black or white pixel takes the word count as a runtime argument and loops over it. Callers also cannot ask how many black pixels a row holds without counting it again. I want the per-row work to cost only what the shape actually needs, with results unchanged, because this code runs for every glyph on every page.

Right now NextPixel takes a GlyphShape::Row, a start column, a colour and a runtime `words` count. It walks the words from `from >> 6`, masks the first word below `from`, and returns the first set bit, or `words * 64` if it finds none. The stroke measures call it twice per run. With a runtime bound the loop can't be unrolled, and a one-word row pays for that generality. Seal already does a popcount per word but keeps only the shape's total and the centroid sums. A per-row count is thrown away, so callers that want it have to count again.

I'll make NextPixel a template on the array length W. It will take any std::array<std::uint64_t, W> and return W * 64 when no pixel matches. The stroke code then works on lines of exactly as many words as the glyph needs, and for W = 1 the loop collapses to one word. I prefer this to keeping a `words` argument that callers pass smaller. Slicing a full Row by a runtime count still leaves a loop the compiler can't specialise. Taking the array type also lets column lines and row lines share one function. Since the length now comes from the type, callers must pass an array of the right size instead of a Row plus a count. Any other users of the four-argument form still need a look. I'll also keep a rowCounts_ vector of uint16_t, filled in Seal, and expose it as RowCount(y). A row holds at most kMaxWords * 64 pixels, so I want to confirm that bound fits in 16 bits. The class comment now promises that bits past the width stay clear, because Seal and the classifier count and scan whole words.

Tests should check that NextPixel gives the same answers at W = 1 and at the full word count, including `from` on a word boundary and the return value when nothing matches. They should check that RowCount summed over the rows equals BlackCount, and that the centroid is unchanged for shapes wider than one word.